In the duplicate review, each group's first line ends with its kind in square brackets, for example "[same content]" or "[same name, contents differ]". The plain bracketed text is easy to miss. A name group, whose files only share a name and not their content, looks almost the same as a real duplicate group, so someone could delete a file that has no copy. The kind should stand out clearly. It should show without brackets and in bold, and a name group's kind should also show in a warning red. The help topic should describe this, and the list should scroll far enough to show the whole of the longest line.

Today TextOf appends "  [" plus GroupKindText plus "]" to each group's first line. The list's delegate draws the text in two parts: the part before the column, then the rest shifted to nameColumn_. The kind gets no emphasis at all. I want to drop the brackets and draw the kind in bold, and in a dark red for name groups unless the row is selected. The delegate has to know how many trailing characters are the kind. Parsing the text in paint would be fragile, so in describeLines I'll store the kind's length in a new item role, plus a flag for name groups. I only set them when the item text actually ends with the kind words, so a line built without kinds gets no bold. In paint, the kind is drawn after the advance of the rest of the text in the normal font.

Because the name column is offset, the longest lines run past the widget's width. I'll set a grid size from sizeHintForColumn(0) once all the lines are in, and use per-pixel horizontal scrolling so the user can reach the kind. The row height goes into that same call and needs a look against the list's actual line height. The edge cases are protected lines, which still get their note, and kept notes on member 0. I need to check that the kept text added after the kind doesn't break the endsWith test, since describeLines sets the kind before the kept note.

Other tests change with this. The review test now looks for "  same name, contents differ", and the help test expects the help to say "same name, contents differ (in red)", so the help text needs rewording. In the form tests, the checks on the first and last group lines now look for "  same content" and "  same name, contents differ". The screenshot test should also save a review with a name group and a disposal summary, so the new look can be checked by eye. That needs QScrollBar included.